Tests that need to hold an asynchronous call in flight each build their own machinery for it. The fake opening coordinator keeps a hold flag, a list of parked continuations, and its own release and release-all methods. The window execution owner test repeats the same pattern by hand for authorisations. The two copies can drift apart, and every new test double that wants to hold calls has to write it a third time. There should be one shared test helper for holding and releasing calls. Both existing uses should move onto it without any change in what the tests check.

Today FakeOpeningCoordinator has a public `hold` bool and a private `pause()`. When `hold` is set, `pause()` parks a `platform::Continuation<>` in `held_` through `withContinuation`. `release()` resumes the oldest parked continuation and reports whether there was one. `releaseAll()` clears `hold` and drains the queue. `start`, `track`, `receive` and `complete` each `co_await pause()`. The window execution owner fixture does the same thing with its own names: `holdAuthorizations`, `heldAuthorizations`, and `releaseAuthorizations()` called from the destructor. The two copies differ only in naming and in the debug label given to `withContinuation`.

I'll pull this into a shared `HeldCalls` test helper. It offers a public `hold` flag, `pause()`, `release()` and `releaseAll()`, with the same FIFO semantics as now. The fake then holds a `HeldCalls held` member in place of the flag, the vector and the methods, and it no longer needs the Continuation include. I'm choosing composition over giving the fake a base class, because the owner test needs a second, independent instance for authorisations, and a plain member covers both cases.

The owner test changes at each call site: `opening->hold` becomes `opening->held.hold`, `release()` becomes `held.release()`, and teardown calls `opening->held.releaseAll()` and `heldAuthorizations.releaseAll()`. Two edge cases matter. `releaseAll` must clear `hold` before draining, so a resumed call that pauses again does not park a new continuation and leave a task running past the fixture. `release` on an empty queue must stay a no-op that answers false. The existing tests already cover the behaviour: queued events all reach the coordinator after a single release and before the automatic action starts, and the destructor ends all held work. If those tests pass unchanged, that confirms the extraction kept the ordering.